The Code dump mixes two jobs. Decoding an opcode and writing the classic listing text happen in one step. The dump's naming lookups (given names, comments, label fallbacks, read and write names) are spread over the label and addressing sources. The opcode shape table is built inline in the Code step, even though the tracer has its own builder for the same table. I want decoding kept apart from listing text, the listing-side pieces gathered in one place, and the shape table built once. The listing output must not change.

This file keeps a private helper, Dumped, which tests whether an address lies between dumpStart and dumpEnd, both ends included. It also defines the CodeDump members givenName, givenComment and labelFor. Each of those returns its fallback, or nullptr, when naming is off or the address is outside the dump, and then looks the entry up at the address minus origin. TakeDumpLabels and DumpLabelFiles use the same helper to place labels and map them to CPU addresses. The readName and writeName members sit in the addressing source, with a kNameSlots bound and an empty-name fallback.

I plan to move these naming members, with readName and writeName, into a single listing-writing home. The range check then has to be reachable from both places, so I make it a method on the dump instead of copying the helper. This file then only takes labels in and writes label files, calling d.dumped with at plus origin exactly as before. The inclusive bounds and the int64 argument must stay as they are, or labels at the edges of the dump would be lost.

Other code changes too. The tracer's ShapesOf declaration and definition leave the tracer, and the Code step calls ShapesOf in place of its inline loop. DisassembleOpcode returns the decoded instruction, and the step appends its text only on pass 1. I still need to confirm that pass 1 is where the text was written before. Tests should show identical listings, identical shape tables, and label lookups that hit exactly at dumpStart and dumpEnd and miss just outside them.